Searching a view's filter for part of a text field or memo is slow on large tables. Every such search walks the whole key index and tests each record, even when only a handful of records can match. Tables marked for full-text search should answer these substring searches from an index that stays current as records are written, inside the same transaction. Searches that an index narrows to a few records should read just those records and sort them, not scan in key order. This matters most for interactive filtering of big files.

Right now a page query builds its conditions from the walk's position relative to its bounds, adds the filter in parentheses, and then reads the table through the walk's key via throughKey. Sorting is done by that key's order and a LIMIT is applied. A filter that tests for a substring anywhere in a text column can't use the key index for anything except ordering. So SQLite walks the index and evaluates the filter on each row until it has a page. If only a few rows match, that is close to a full scan, and it happens again for every page.

I want two capabilities in the SQL generation layer. First, a table whose definition has fullText set gets an FTS5 companion table, named after the table's label plus "_text". It has one column per String field and per memo and uses the trigram tokenizer, so substring matches work. Its rowid is the record's position. Second, a Walk gets a candidates query, which is a subquery of positions. When candidates is set, page prepends a condition that the position is IN the subquery. Instead of going through the key, it reads NOT INDEXED, which still allows lookup by the rowid primary key, and then orders the few rows that come back. Putting candidates first among the conditions matches the parameter order: the candidates' parameters come before everything else. The header comment needs to say that.

Folding matters. Searches fold their text, and the trigram tokenizer compares bytes exactly. So I store sv_fold of each column in the index and set case_sensitive 1, which keeps the tokenizer from doing its own case folding on top of ours. That means a fold SQL function has to be registered on the connection next to the existing key-text function. Triggers keep the index in step with the table. An insert trigger adds the row. An update trigger runs only when the position or an indexed column actually differs (IS NOT handles NULLs); it deletes the old rowid and inserts the new one. A delete trigger removes the old rowid. Inside a trigger, tables of the trigger's own schema have to be named unqualified, so the trigger bodies use the bare index name. The CREATE statements are qualified with the schema. createFullText also fills the index from the existing records with an INSERT … SELECT over tableName.

I thought about having the view rewrite its filter to MATCH directly. Going through a positions subquery is more general, though. The same candidates mechanism also serves an equality or range on a field that leads some key. For that I need keyLedBy, which chooses a key led by the field and prefers one that isn't optional, since that kind keeps every record. I also need positionsWhere and positionColumn so the view can assemble candidate queries without knowing the column names. allColumns lists position, revision, data and key-text columns for callers that need the full stored layout; I should check which of them use it.

Edge cases. A table with fullText set but no text fields or memos gives no columns, so createFullText returns nothing. dropFullText still drops the triggers and table IF EXISTS, which is harmless. Files made before this change lack the triggers. fullTextTriggers gives their names so that opening such a file can detect the gap and rebuild the index, and layout creation can defer the rebuild. The delete trigger's body has to end cleanly; removeOld already carries its "; " before END.

Tests should check the following. The index matches the table after insert, update of a text column, update of the position, and delete. An update that touches only non-indexed columns doesn't fire the rewrite. Mixed-case and accented text is found through the folded query. A page with candidates returns rows in key order, respects bounds and limit, and binds parameters in the documented order. keyLedBy prefers the non-optional key when two keys share a leading field.